Two places decide whether a recording is read as DIG intervals or as sound: pulse detection and the JSON report's "dig" field. Each carries its own copy of the file-ending test. They should share one rule, so the report can never disagree with how the recording was actually analysed.

Today `RunPulseDetection` calls a file-local `EndsWithLowerDig`. It checks that the path ends in exactly the lower-case characters "dig" and sends the recording to `DetectDig`, or else to `DetectSound`. The JSON builder for the analyse command writes the same comparison inline for its "dig" field. The two copies agree now, but nothing keeps them that way. If the rule changes in one place, the report would describe a recording differently from how it was analysed.

I am moving the test into the analysis code as a declared function, `IsDigRecording`, with a header comment. The comment states the rule explicitly: the match is case-sensitive, and an upper-case "DIG" is analysed as sound. I am keeping that behaviour exactly, rather than making it case-insensitive, because this is only a consolidation. The function is defined after `RunPulseDetection`, so its declaration has to be visible there, probably through the header. The CLI then calls it instead of its inline test. A test should pin the edge cases: "x.dig" is true, "x.DIG" is false, "dig" alone is true, "ig" is false. It should also check that the report's flag matches the detection path taken.